When a lexicon file holds bytes after its header that no readable record covers, any edit (add, sort, and so on) rewrites the file from the readable records only. The unreadable bytes disappear, and nothing tells the user. The wanted behaviour is a warning when a damaged file is opened for writing, and a confirmation before a rewrite would drop data, which `--yes` answers on the command line. Read-only use such as lookup should stay quiet.

Today `writable` only checks that the slot is usable and not read-only, so a rewrite goes ahead on a file with gaps between records. `OpenLexiconSlot` checks the header and, when opened for writing, removes leftovers of interrupted rewrites, but nothing more. My plan has three parts. On a ReadWrite open with a good header, I walk the records with `scanLexiconRecord` from `lex::kHeaderSize` and add up the bytes they cover. File size minus header, clamped at zero, minus that total gives the number of unreadable bytes. I store it in a new `unreadableBytes` field on the slot and report it as message 5622. Then `writable` asks with 5624 (Yes/No, default No) before the first rewrite and sets the counter to zero once the answer is Yes, so the question comes once per open and not once per edit. Counting only on ReadWrite opens keeps readers from paying for the full scan and from seeing a warning that doesn't apply to them. The CLI probably turns a missing `--yes` into No, which makes the command fail. That still needs a check.

The test inserts 7 junk bytes at offset 1024 of a good lexicon. It then checks four things. `add` fails with both messages, word for word, and leaves the file unchanged. `lookup` prints nothing to stderr. `sort --yes` succeeds. A later `add` is quiet, and the dump has exactly one row more than the source file, which shows that every readable record survives the rewrite.